On a still screen, such as the title screen sitting idle, the game loop still walks every render layer, redraws the whole frame and presents it every frame. That costs CPU and GPU time for nothing. When nothing visible has changed since the last frame drawn, the frame should be skipped and the picture left as it is. Any real change must still draw.

Today GxRunGameFrame calls DrawRenderLayers every frame, optionally paints the debug window, and then calls GxCoreDevicePresent. The device already knows how to force a frame, and it apparently can skip showing a frame equal to the last one. But the whole CPU-side draw walk happens before the device gets a chance to decide. I want GxCore to build a key of everything this frame's draws would read. Each task adds its part through the new AppendDrawKey, and any task that cannot answer makes the frame unkeyed and so drawn. The key also takes in the current viewport and draw matrix, because every draw goes through those as well as its task. If the key equals the key of the last drawn frame, and the device confirms it can reuse what it shows, the frame is skipped. Otherwise the new key is swapped in as the one to compare against.

Only a frame that is actually drawn may set the reference key, so I keep a keyed flag next to it. An unkeyed frame never matches. When the debug window is visible, the frame is always drawn. Texture pixels stay out of the key. The device check should refuse while a scene is open or a render target is pushed. Tests should pin down that an identical still frame is skipped, and that a change to a viewport, matrix, task key or overlay draws it.